Names for the answer cache and picture files come from ids the service sends, and today unusual characters are all turned into underscores. Different ids then share one file: "a/b" and "a_b", "a..b" and "a__b", or an empty id and "_". Each id needs a file name of its own that reads back as the id and stays inside its folder. Also, an answer with an error status or a connection dropped mid-body currently leaves a file in the cache. Such an answer should count as a failed download and leave nothing behind.

Today `SafeFileNamePart` maps every character it does not trust to an underscore. The current list tests pin that down: "..\\..\\evil" becomes "______evil", ".." becomes "__", "" becomes "_", and "视频..1" becomes "视频__1". That keeps names inside the Xml folder. But the mapping is not one-to-one, so "a/b" and "a_b" land on the same cache file. Evicting a picture for one id can then delete the file of another. The picture tests carry the same folding, for example "..\\evil_x" becoming "___evil_x".

I want a reversible encoding instead, and percent-encoding the UTF-8 bytes is the obvious choice. Letters, digits, '-' and '_' pass through. Everything else becomes %XX: slash, backslash, colon, space, tab, '+', '%' itself, and each byte of a non-ASCII character, so "视频" gives "%E8%A7%86%E9%A2%91". A name then contains only those plain characters, '.' and '%', and it decodes back to exactly the id. Escaping '%' as %25 matters, because otherwise the id "a%2Fb" would collide with the encoded "a/b". I prefer this over hashing the id. Hashing would also be distinct, but the names would become unreadable, and the existing tests that expect plain ids like "lv3f2a0000" to keep their names would break.

Dots need care. Ordinary ids such as "v1.01.16.00001" should keep their dots. But a name must never contain "..", and must not start or end with a dot, so those dots get encoded as %2E. "." and ".." then become harmless names, and "trailing." does not end in a dot. The empty id is the awkward case: encoding gives an empty string, which is not a file name. It needs some name that no non-empty id can produce, and the test should only require that it differs from every other id's file. Very long ids are still refused rather than cut, since a cut name could be another file.

The list test checks the encoding in two ways. First, a few exact cases: plain ids unchanged, "a/b" as "a%2Fb", "a b%" as "a%20b%25", "a:b" as "a%3Ab". Second, a set of hostile ids where a small percent-decoder checks that each name reads back as its id. It also checks that the name uses only the allowed characters, has no "..", no leading or trailing dot, and that `BuildRelatedVideosRequest` still puts the path directly under Xml. A second test writes one file per id for a list of colliding pairs. It then expects exactly as many files in the folder as there are ids, each holding its own id.

For failed answers, an error status or a dropped connection must not leave anything in Xml, neither the page nor any temporary file it was written through. A dropped download must also leave the earlier file untouched. The test goes through status 500, 404, 503 and a drop, queuing the fault twice for getTopVideos. It expects `ShowMe` to return -1, two requests (the try and the retry), one more "DownloadEx failed" log line, one message box, an empty Xml folder and no items.

Other code probably needs the same treatment. The picture path builder should use the shared encoding, and its tests' expected names change accordingly. The downloader should write through a temporary file and only replace the target on success. I still need to check every caller of `SafeFileNamePart` so that none relies on the old underscore names.